Source formatting across the project is inconsistent. In this file, the case labels in switch statements sit at the same depth as the switch keyword. Other files have long lines past the column limit, ragged wrapping and misaligned comments. We want the codebase formatted uniformly to the project's style, with case labels indented inside their switch, so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, three switch statements put their case labels flush with the switch keyword: NameOf over Type, the operator switch inside RewriteArithmetic's lambda, and the Type switch inside RewriteEquality's lambda. The house style, as the other files being reformatted suggest, probably wants case labels indented one level inside the switch body and their statements one level deeper. So I re-indent those labels and bodies. Every case, return expression and default branch stays exactly as it is. That includes the '-' fallback in the arithmetic default and the TruthOf comparison in the equality default. The change is purely whitespace.

I could hand-edit only the spots I notice, but that would drift again. Letting the formatter's settings drive it means the same rule applies everywhere. That is also why the benchmarks and tests get their long lines wrapped and their comments aligned in the same pass. The formatter configuration probably needs a look so it stays consistent with these results. Since nothing semantic moves, no new test is needed. The existing tests for type names, arithmetic and equality rewriting should still pass unchanged, and a formatting check in CI would pin the style down.